zoalab can only run a simulation from its beginning. A long run that is killed loses everything, and a world cannot be handed between zoalab and zoatrix (whose key w saves one). I want zoalab to save the running world (every object, the generator, the time, the settings and the species, plus the run's output so far) into a .ZOW world file at a chosen time or periodically. A killed run should leave the last whole checkpoint, and `zoalab --resume FILE.ZOW` should continue a saved world so that every file it writes matches what the uninterrupted run would have written.

Today parseLabOptions understands NAME plus --ticks, --seed, --every, --dump-at, --save, --plot, --record, --engine, --check and --no-explosions. Every value-taking option takes exactly one word, and the parser refuses a command line without a simulation name. Nothing in the options can ask for the world to be written out, or for an earlier world to be picked up again. So the parser and the usage text are where this starts. The saving and restoring themselves belong in the code that runs the lab, which still needs its own work.

I want three options. The first is --save-world-at T FILE.ZOW, a single save after the output of time T. The second is --checkpoint-every K FILE.ZOW, which saves at every multiple of K and at the end of the run, replacing the file atomically. The third is --resume FILE.ZOW. The first two need a number and a path together. I could split them into a time option and a separate file option, or glue them as T:FILE, but a separate file option would leave odd combinations to reject, and gluing makes paths with colons awkward. Two following words keep the pair together. They get their own branch ahead of the one-value options. That branch demands i + 2 < argc, parses the number with parseCount up to 0xFFFFFFFF, refuses an empty file, and refuses a path that copyText cannot hold. Time 0 is fine for --save-world-at because it means right after placement. An interval of 0 is meaningless, so --checkpoint-every refuses it. Both cases report "bad values for" the option with both words quoted.

--resume joins the one-value options, refusing an empty value or an overlong path. A resumed run has to inherit the saved run's settings unless the user overrides them. Without --ticks it runs to the end of the saved run (or 1000 ticks on). --every is always the saved run's, and --dump-at is the saved run's unless given. --ticks and --every have defaults, so the parser must record whether they were actually typed. I add ticksGiven, everyGiven and dumpGiven next to the existing seedGiven.

After the loop, a resume needs different rules. A simulation name makes no sense with it because the world file carries its own settings and species, so I refuse that. --seed conflicts with the saved generator, so it is refused too, with a message explaining why. Otherwise the parser returns 0 at once, skipping the "no simulation name given" refusal. I still need to check whether anything else in the tail after that refusal must also apply to resumed runs. If so, it has to move before the early return.

Elsewhere, LabOptions gains resumePath, saveWorldPath, checkpointPath, saveWorldAt, saveWorldGiven, checkpointEvery and the new flags, all needing defaults wherever the struct is reset. The experiment parser has to treat --resume and --save-world-at as single-run options so that an experiment command refuses them. The usage text documents all three options and the second usage form. Its exit-status sentence now says that failing to read or write a world file also gives status 1.

The tests should pin down a full resume line: --resume with --ticks, --checkpoint-every and --save-world-at 0. That line must parse to the right paths, counts and flags, with an empty name. The refusals to cover are a missing second word, a non-numeric time, an interval of 0, an empty checkpoint path, a name alongside --resume, --seed alongside --resume, and an empty --resume path.